In lost-partition search, a deleted volume is cut short wherever a listed table partition starts inside the extent its boot sector claims. On a re-partitioned, quick-formatted disk that hides files the new format never touched. The same happens when a tiny partition lies inside a lost FAT32 or NTFS volume. Lost volumes should be read to their full claim.

Right now SearchPartitions walks every found partition with STATUS_DELETED after the scan. For each live listed partition whose part_offset lies past the lost one's start and within its part_size, it shrinks part_size to end at that offset. Everything downstream then stops at the listed partition, including NTFSBootSectorParse's clamp through PartitionBytes. But the table cannot tell whether that partition actually overwrote the lost volume's data. A new partition on a re-partitioned disk often leaves most of the old clusters intact, and a one-sector entry inside a volume hides nothing worth losing. So the truncation throws away recoverable files. I'm dropping the loop entirely and letting the boot sector's claim stand. I'm not trying a finer heuristic, because nothing in the table gives a reliable signal.

The NTFS boot-sector comment that mentions spanning up to the next partition has to be updated. The old test that expected truncation and status 3 gets replaced with a new fixture. On the re-partitioned image, f2–f5 must come back byte-exact and f1.bin is whatever the new FATs overwrote. The FAT32 and NTFS images with a partition inside must return all five files with status 0.